Every controller that shows localized text carries its own copy of a small anonymous-namespace tr helper wrapping MyTranslationHelper. These duplicates are noise and can drift apart. View controllers should use one shared translation entry point instead of each defining its own.

Right now MPAlbumTableViewController.cpp includes core/util/MyTranslationHelper.h. It defines a file-local tr(const std::string&) in an anonymous namespace, and that function just forwards to MyTranslationHelper::shared().localizedStringForKey(key). VTLocationPickerViewController.cpp has the identical one-liner, and other controllers probably do as well. The cause is that no shared header offers a short tr. Each file reinvents it, and any change to lookup behaviour would have to be repeated in every copy.

I'll have these files include core/util/Translate.h and delete the local definitions, so the existing tr(...) calls resolve to the shared function unchanged. That header is new, so it has to declare a tr with a compatible signature. I shouldn't spell it differently, because the call sites must keep compiling as they are. In the location picker, the anonymous namespace stays, since other helpers still live there. Other files with the same pattern still need a look. A test should check that tr returns the same localized string for a known key as the helper did before.